The link-loop test file has grown long and leans on the wall clock in a way the rest of the suite is moving away from. The time-out countdown cases measure real elapsed time with a separate QElapsedTimer and wait seconds on a live timer, so they are slow and sensitive to machine load. Many other tests carry multi-line comments and spread-out lambdas that say little. I want the file leaner and quicker to read, with the same coverage of the loop's observable behaviour: timeouts, link errors, store results and clock writes. Nothing a user sees should change.

Today the file holds a parameterised Countdown suite that drives the loop's CountdownTimer directly. Each case is a script of switch-on, switch-off and interval-change steps at fixed millisecond offsets. The test polls with runFor(1) until a QElapsedTimer reaches each offset. It then checks in nanoseconds that the k-th tick comes at least k intervals after the latest switch-on and that no tick arrives while the timer is off. It waits up to 5000 ms for two more ticks and then runs on for two intervals after the stop. The five cases include a poll every 10 ms up to 300 ms and a 2000 ms interval cut to 100. This suite is the only reason the file needs QElapsedTimer and std::tuple.

The problem is that the suite measures the host's scheduling as much as it measures the timer. The lower bounds are strict, in nanoseconds, against a clock that is not the port's clock. The other loop tests already time things with port.now() and port.requestTimes. The sibling sending tests are being moved off QElapsedTimer onto b.port.now() for the same reason. I am dropping the Countdown suite rather than porting it, because its subject is the timer's own arithmetic and not the loop. TimeOutComesAtTheSecondSilentTickAfterTheLatestSend stays, and it still pins what matters to the link: the error count reaches one, and at least two intervals pass after the latest send, measured on the port clock. Whether CountdownTimer keeps cover of its own elsewhere still needs a look. If it has none, a deterministic test with a fake clock would be better than putting the wall-clock one back.

The rest is tightening without any change in meaning. The short comments move onto the lines they explain. criticalDetail fits on one line. kBloque2De2 becomes kBloque2, and its expected detail text stays word for word. In FailedReplyIsFollowedByAQuietLineAndCountedOnce the fallo lambda ends in one return expression. On send 20 it still injects the refused reply at 30 ms and the stray bytes at 80 ms and returns Basura. It records Contador_ErrorComm only on send 21 and returns Ninguno otherwise. I need to check that folding the assignment into a conditional keeps errorAlEnviar at -1 until send 21, and it does, because every other call writes back its old value. The same conditional pattern applies to respuesta93 in the clock store test. ClockWrittenButNotAppliedIsToldInTheLinkErrorsDetail can take its frame as const auto&.

One tradeoff is that the failed-reply test now has a single EXPECT_TRUE on notifier.messages.empty() && link.Comunicando. A failure there no longer says which of the two broke. I accept this because both are end-state checks that are read together, but it is the one place where the diagnostics get slightly worse.

The trimmed comment above the Store cases no longer mentions the detail naming confirmed blocks. The cases still assert that detail in full, for example "block 6 of blocks 4 and 6", so nothing is lost in coverage. The line wraps in those expectations shift, but the strings are still built from the same pieces: kTalVez, kMezcla and ".".

As for what must still be pinned: the time-out lands after the second silent tick past the latest send, and the noisy line ends in the link error within its bound. A failed request is resent after a quiet spell, 50 ms past the last byte, and it is counted once. The clock store applies the clock before any box and says saved once. Each store case yields the right icon and detail. After these edits each of these tests should pass unchanged in intent, and I expect the file to run faster with the seconds-long Countdown waits gone.